Every time the progress bar's fill moves, the whole bar is repainted, even though the comment says only the fill changes and the rest stays. Only the part that actually changes should be repainted. A fill that shrinks, such as a loop wrapping back to its start, must still leave no stale fill behind.

Right now `refresh()` returns early when the fill moves by less than a device pixel. If the longer of `nextFill` and `shownFill` exceeds `bar.width()`, it updates the whole widget. Otherwise it updates `bar.adjusted(-1, -1, 1, 1)`, which is the full bar rect plus a pixel, so the unfilled tail is repainted on every step. Because the gradient spans the fill, the whole filled span really does change. Beyond the farther of the old and new fill ends, though, nothing changes.

I'll take `reach` as the maximum of the two fill widths and update a rect from `bar.left() - 1` with width `reach + 2`, keeping the bar's top and height plus a pixel. That covers the smoothed edge. I use the maximum rather than just `nextFill` so that a shrinking fill erases what it previously drew. This assumes the fill is measured from the bar's left edge, which I should confirm. The whole-widget fallback stays for `reach > bar.width()`. A test should shrink the fill from 7 to 2 and check that the painted region covers the old 140-point reach plus one pixel.